When I compare two archive entries by ID, the result depends on the order I type the IDs. If I give the newer one first, the comparison is reported backwards, with the newer measurement treated as the old side. A comparison by IDs should always run from the earlier measurement to the later one, whatever the order of the arguments. The existing error messages for missing entries or sites should stay the same.

Right now `Compare` in the CLI builds the two entries itself. With a site, it takes `LastTwo` and refuses unless there are two. Otherwise it calls `Get` for `ida` and `idb` and passes them to `archive::Compare` in the order given. Nothing orders them by time, so the argument order decides which side counts as the base. I want to move this selection into the archive layer as one function that fills a `Comparison` or an error string. Then the CLI only prints the message and returns `kRefused`. Other callers can probably share the same lookup instead of copying it, though I still need to check where else that logic is needed.

For the ID case, I swap the entries when the second one sorts before the first. The key is the pair (measured, id), so equal timestamps still give a fixed order by ID. I leave the site path alone, because `LastTwo` presumably already returns the pair in order. The error wording has to match the current messages, with the ID formatted by `std::to_string` in place of `%lld`. Tests should check that reversed IDs give the same comparison, that equal timestamps order by ID, and that the no-entry, no-measurement and only-one-measurement messages and the refusal are unchanged.